Loading a theme can take memory and time out of all proportion to the file. Each picture's buffers are sized from the dimensions its object record declares, not from the stored picture, so a file of a few bytes can ask for gigabytes and the load attempts it. A group block with very many entries also loads painfully slowly, because each entry's texts are placed by searching the whole group list. An oversized theme should be refused before anything is allocated, with a clear error giving the limit. Large group blocks should load quickly, and each id's texts should still go to its first group.

Right now `loadThemeFile` reads the object records with `wcsOpenObjectInfo` and hands each one to `loadObject`. That calls `buf32Alloc` with the record's width and height, plus a mask whose size comes from the record's own mask rectangle when the flag at 144 is set, or from the attributes otherwise. Nothing compares these numbers with what the file really holds. So a record that declares 20,000 by 20,000 pixels over an 8 by 4 picture asks for well over a gigabyte. I want to refuse the whole theme up front, after the records are read and before the first picture is allocated, rather than fail partway with objects half-built.

For the check I add a pass, `withinPictureBudget`, that sums `declaredPictureBytes` over all records. It uses the same bits per pixel that `loadObject` uses: 24, 1 or 8 depending on the header's pixel format. The mask is always counted at 8 bits. To keep the estimate and the real allocation from drifting apart, I move the pixel-format mapping into `pictureBitsOf` and the mask-size choice into `maskSizeOf`, and `fillFromRecord` uses `maskSizeOf` while `loadObject` uses `pictureBitsOf`. I do the arithmetic in uint64_t and treat non-positive sizes as zero. The loop stops as soon as the running total passes `kMaxThemePictureBytes`, so the sum stays bounded. On refusal I call `c32SetDLLErrInfo` with code 1001 and module 3300, with a message that states the limit in MiB, and `loadThemeFile` returns 0.

In `parseGroupBlock`, each entry calls `setGroupTexts`, which probably walks the list looking for the first group with that id. That makes a large block quadratic. I build a map from id to first group, seeded from the groups already in the list. When `addGroup` adds a group, I emplace it into the map, and since emplace never overwrites, a repeated id keeps pointing at its first group. I then set the texts on that group directly. `removeUnreferencedGroups` has the same cost of groups times objects, so I gather the referenced ids into a set once. The render tool should also report the host's load failure instead of a vague refusal.

Tests should cover 100,000 entries plus a repeated id 77, checking that the texts land on the first group and that unreferenced groups are dropped. A 20,000-square record should be refused with no objects loaded, code 1001, module 3300, and "1024 MiB" in the message. A 4,000-square record should still load and leave no error set.